Samples with a sustain loop do not play correctly in tracker songs. While a note is held, the sample should repeat its sustain loop. After the key-off it should go on to the sample's normal loop, or play to its end if it has none. Today that held-then-released sound is lost, so songs that rely on it sound wrong.

The song player currently gives the library channel only the sample's own loop, so a sustain loop read from the file has no effect. I plan to keep each sample's sustain loop in a per-song array, `itSustain`, and free it in `FreeContents` beside the instruments. Then, in `UpdateVoices`, each voice will steer its channel's `loopStart`, `loopLength` and `loopMode`. When a note starts without a key-off, the channel takes the sustain loop. On key-off, or when a new note starts while the voice is still on the sustain loop, it switches back to the sample's own loop, resets `direction` to 1, and carries on forward from its current position. I prefer this to teaching the library sample a second loop, because the channel already has these loop fields and the library does not need to know about key-off.

There are some edge cases. The program may have put in a sample that is shorter than the one the loop was read for, so I clamp both loops to its length. The voice must also still own that same sample. The test I am adding uses a three-part wave. Its sustain loop is the first third, looped forward. Its normal loop is the middle third in ping-pong. There is a key-off partway through, and then a second note that has to start back on the sustain loop.